While recording is paused, the pause button reads "R&esume", but the matching "pause" menu command apparently does not follow it and still says "Pause". Alt+E may also not trigger the button. The menu entry should mirror the button's current label, without the mnemonic marker, and the button's mnemonic should keep working, so menu and keyboard users see and reach the same action.

The pause button toggles its text between "&Pause" and "R&esume", and the record button is disabled while paused. The menu action the test reaches through CommandAction(window, "pause") probably keeps a fixed label, so the menu and the button disagree. I want whatever sets the button text to also set the action's text, with the ampersand stripped. If the action kept the "&", it would add a menu mnemonic that could clash with other entries in the same menu. A second concern is that the button and the action could both claim Alt+E, which would make the shortcut ambiguous and leave the button's mnemonic dead. This needs checking.

The test should check that the action reads "Resume" while paused. It should then resume by pressing Alt+E on the activated window instead of clicking, because that exercises the mnemonic. After that it should check that the button returns to "&Pause" and the action to "Pause", and that record is enabled again. The test waits for the window to become active and uses QTRY_COMPARE, so key delivery timing does not make it flaky.